The customs-number routines send their level-4 traces to whichever invoice control was created last, and that control is set through a process-wide sink. With several controls open, one control's traces land in another's log. Each trace should go to the log of the control that called the routine, and callers without a log should be able to skip tracing.

Today FormatCDNDate and SplitCDN call detail::Log at level 4, and detail::Log writes through a global sink that KVADFakturaRU's constructor installs. It points the sink at its own Log() and records itself in number_log_owner. Its destructor clears the sink only if it is still the owner. So the last-made control takes every trace, and if it is destroyed, tracing stops for the controls still open. I will drop the global and have each routine take a debuglog::DebugLog*. A null pointer means no trace. The trace goes straight to WriteLogLine at kLevelTrace. SplitCDN passes its log on to FormatCDNDate for the fallback date.

I could keep the sink and move ownership around, but global state would still mix up controls. An explicit parameter makes the trace target plain at each call site. The header comments, callers and tests need updating. Tests that have no control pass nullptr. A base-control test should check that a trace line at level 4 appears in the log file only when DebugLevel is 4. At level 1 only the start line should appear, and at level 2 the start line and the error line.